When a project is opened through a symbolic link, for example a shortcut in the engineer's own folder that points at a shared project, and the file refuses a save because it is read-only, the error message names the link's path. The engineer then goes to change permissions on the link, which makes no difference. The message should instead name the file the link leads to, since that file's permissions and disk are what the cause is about.

Today `refused_save_text` builds the message from a `gw::FileError` with a known cause. It takes the failure's own path, or the `file` argument when that path is empty, passes it through `full_path`, and adds the cause text. If the project was opened through a symlink, that path is the link. The engine writes the target, so the read-only permissions, the full disk or the lock all belong to the target. The link's own attributes have nothing to do with the failure. I would rather not make every caller resolve the link. That would have to happen at each save or delete site, and one could be missed. I'll resolve it once, at the point where the message names the file. `db::engine_path` from the companions header probably already answers "which file does the engine actually write", so I'll wrap the chosen path in it before `full_path`. I still need to check that it follows the link and leaves an ordinary path unchanged. The header comment should also mention the link case.

The test opens the fixture project, closes the connection, and removes every write bit from the file. It then creates a symlink under a separate "mine" directory and reopens the project through it, with `project_db_path` set to the link. After entering pipe N1 and clicking `mnuSavepipe`, it expects exactly one message naming the real file as read-only. It also expects the screen to stay in ADD mode, so the refused save changes nothing.